Appending a line to a text or blob field of a table record gets slower the more lines the record already holds. Each append copies the whole existing value into a new one, so a card that collects many QSO lines costs quadratic time overall. Appending should cost, on average, about the length of the new line. The results must not change: lines are joined with LF, a string field is still cut to its declared size, and the existing handling of empty lines stays. This matters for imports that build up long multi-line values one line at a time.

Today `TZkTable::AppendLine` handles pointer-kind fields in two ways. An empty value that leaves the text as line feeds only is folded into a line-feed handle through `ZkValueStore::withLineFeed`, and for blobs the length goes into `slot + 4`. Any other value takes the generic path: it rebuilds `textOf(field, buffer)` plus '\n' plus the value in `mScratch` and hands that to `writeSlot`. That path copies the whole value on every append, and it probably re-stores the result as a fresh value. So n lines cost O(n²) bytes copied.

I plan to keep free room behind a stored value. `ZkValueStore` gains a capacity per entry, `add` takes an optional `room`, and a new `appendLine` writes the LF and the line in place when they fit. It returns false for handle 0, for a line-feed run, or when the room is too small. Extending into whatever lies next in the arena is not possible, because the neighbouring bytes probably belong to another value. The generic `writeSlot` path keeps copying everything. When `appendLine` fails, or the joined text would pass `maxLength` (the field size for strings, 0xFFFFFFFF for blobs), I copy the old view and the line into `mScratch` and cut it to `maxLength`. Then I release the old handle and add the result with room equal to its own size (at least 16), but never more than what is left below `maxLength`. Doubling like this means each byte is copied O(1) times on average. The old view is copied before `release`, so compaction inside `add` cannot leave it dangling. `mLiveBytes`, `release` and `compact` must count and keep `capacity`, not `length`.

Non-pointer fields keep the scratch and `writeSlot` route. Blobs still get their length at `slot + 4`, now the capped joined length. A line-feed-run handle is refused by `appendLine`, so its first real line takes the copy path. A string that has reached its size gets no room, and each further append just copies and cuts the text again, which is bounded by the field size.

The test should interleave appends across two records so their stored values sit next to each other, and check that neither overwrites the other. It should cover empty-only, leading and trailing empty lines, many lines and long values, for a 20-byte string and a 5000-byte blob, comparing both `AsString` and `TextView`.